The test suites pair many closely related checks as separate consecutive assertions, so the tests run longer than they need to and read choppily. In the main-window first-run test, pairs such as "no errors and the recorder is open" should each be a single check. Every condition must still be verified, and the error list must still be reported when it is non-empty.

In the first-run test, after the form starts, one assertion checks that `errors` is empty and prints the joined list. A separate one checks that `recorder->isOpen()`. After closing, an `EXPECT_EQ` compares `backup.crd` with `dsus`, and an `EXPECT_FALSE` checks that the recorder is closed. Each pair describes a single state, so I'm folding each into one `EXPECT_TRUE` with `&&`. The same compaction is going through the other test files, mostly joining setup statements with the comma operator, so this file should match that style.

Merging has costs. With short-circuiting, `isOpen()` is not evaluated when the first half fails, but it is a plain query and the result is the same. I keep the `errors.join("; ")` stream on the first pair so a failure still says what went wrong. The backup-file check loses `EXPECT_EQ`'s printout of both values. I accept that for one fixed small file, and I could add a streamed message if it proves hard to debug. No behaviour under test changes. The assertions still pin down that the default `backup.crd` is written, that the device opens on start and closes on exit, and that the chord backup equals `dsus`.